Several dialog test fixtures (palette, list, modal) each carry their own copy of the same setup: write a resource text to a temp file, open it as a module, make it active, then restore and close it on teardown. I want that shared so fixtures stop duplicating and drifting.

Today the palette fixture's SetUp builds a path under the test temp directory, streams sampleResources into it with std::ofstream, calls RSRC::OpenModule, asserts the handle is non-zero with the error text, and swaps it in with RSRC::SetActiveModule while keeping the previous one. TearDown restores the previous module and closes ours. The list and modal fixtures repeat this almost word for word, each holding its own module and previous handles. I am moving this into the shared test support code as a small object with Open and Close. Each fixture holds one as a member, which leaves the ordering around ClearCreationFailures or SetUserAgent up to the fixture.

Open takes the file name and the resource text. The ASSERT_NE inside it only returns from Open, not from the fixture's SetUp, so a failed open is reported but SetUp carries on. This needs a look. The module handle has to stay reachable, because the modal test passes it explicitly to ModalDialog. With the helper in place, this file no longer needs the ResourceModules and fstream includes. The existing palette tests, such as the radio group one, should keep passing as they are.